The SNAC name table used for logging spells out every family and subtype as raw hex next to a hand-typed name. The same pairs are now also needed by the packet builders and the client's routing table. Keeping separate copies means a log can show one name while the code sends or routes by another. I want each SNAC's logged name tied to the single shared definition of that SNAC, so the two cannot differ. SnacName and ServerRequestName should return exactly the same strings they return today.

Today SnacName walks kSnacNames. Each entry is a TSnacEntry holding a Family, a SubType and a literal name such as "CLI_READY". ServerRequestName reuses the same struct for kRequestTypeNames and kRequestSubtypeNames, where the Family field actually holds a meta request type such as 60 or 2000. The hex pairs in kSnacNames duplicate what the builders and the routing table use, and so do the strings. A renamed or corrected SNAC has to be edited by hand in several places, and nothing flags a mismatch.

The rest of the code is moving to named SNAC identifiers in icq/core/SnacIds.h. BeginSnacPacket and BuildEmptySnac take a TSnacId such as snac::CLI_FAMILIES, and kSnacRoutes is keyed the same way. So the name table should be built from those same snac:: constants. Once the number comes from the constant, the cleanest way to make the string agree is to derive it from the constant's identifier. A small NAMED(id) macro can expand to a TSnacName holding snac::id and the stringified #id. Every entry then names one constant once, and the logged text can only be the constant's own name. I undefine the macro right after the array so it stays local to this file.

I considered keeping the hex pairs and just comparing them against snac:: values in a test, or writing { snac::CLI_READY, "CLI_READY" } out by hand. Both still leave two spellings of each name that can drift apart. A generated name removes the problem rather than checking for it.

One catch is that the old names were chosen to match the constants. If any constant in SnacIds.h is spelled differently from the string this table used to print, the log output changes. Every entry here has to have a constant of exactly that name, for example SRV_MSGACK_ADVANCED, SRV_FAMILIES2 and CLI_UNKNOWN1. The build will fail on any missing one, which is what I want. TSnacId must be usable in a constexpr array and must compare with ==. SnacName also builds one from the two loose uint16_t arguments as TSnacId{Family, SubType}. I still need to check that SnacIds.h gives TSnacId a constexpr constructor or aggregate form and an equality operator. The table keeps the same set of entries in the same order, and the "unknown" fallback stays.

The meta request tables are a separate concern. They no longer share a struct with SNACs, so I give them their own TRequestEntry with a Type field in place of the misleading Family. I update both loops in ServerRequestName to read E.Type. Their numbers are not SNAC ids and do not move into SnacIds.h here. The lookup order stays the same: type-only names first, then type and subtype, then the "Type/SubType" fallback.

A test should cover a sample of SNACs, ideally all of them. Calling SnacName with each snac:: constant's family and subtype should return that constant's identifier. An unlisted pair should return "unknown". ServerRequestName should return the same results as before, including that type 65 names SRV_OFFLINEMSG whatever the subtype, that a 2000 subtype such as 1002 maps to CLI_METASETGENERAL, and that an unknown pair formats as decimal numbers joined by a slash.